Every page opened over the shell (new card, read, my words, phrasebook, news) builds its own title bar with a back arrow and a bold elided title. The copies have drifted: right margins and spacing differ between pages. All of them should look and behave the same and be defined in one place.

Each page today, in its constructor or in buildTitleBar, creates a QWidget with a QHBoxLayout, adds makeBackButton, then an ElidedLabel with a page-specific object name and a followLook hook setting uiFont(20, Bold). NewCardPage, MyWordsPage and NewsPage use a right margin of 12, ReadPage and PhrasebookPage use 16, and ReadPage spaces its row by 8 instead of 6. I'll add one builder beside makeBackButton in the route-frame code that takes the title's object name and returns the bar, its row layout and the title label, fixing margins at 8, 8, 16, 4 and spacing at 6. So three pages gain 4px on the right and ReadPage's spacing tightens.

Returning the row matters because pages append things after the title (counts, a refresh button), and ReadPage needs its LingroveMark between the back arrow and the title, which it can do by inserting at index 1. The followLook lambda should capture the label rather than the page. The header needs forward declarations for QHBoxLayout and ElidedLabel. Tests should check that each page keeps its title object name, that the back button comes first, and that ReadPage's mark sits before the title.